Every database entry point in the media-management DB classes opens with a `beginCall(kTag, tkjournal::args(...))` line. Wrapping the journaled values in `tkjournal::args` by hand at each call is noise: it makes these lines long and easy to get wrong, and nearly every method repeats it. `beginCall` should accept the tag followed directly by the values to journal, as in `beginCall(kTag, id, address, mmTranText(tran))`. Every caller, including the Centera cluster methods, should use that form. What gets journaled and how a failed `beginCall` is handled must not change.

Today each method in this file (`loadAll`, `insertCluster`, `updateCluster`, `addAccessNode`, `removeAccessNode`, `removeCluster`) calls `beginCall` with its tag and a single bundle built by `tkjournal::args(...)`. Each then returns -1 if `beginCall` reports false. The other DB classes (`MMHostDB`, `MMMediaDB`, `MMConfigsDB`, `MMDRUHostDB` and the rest) follow the same pattern. The values are things like `cluster.name`, `cluster.clusterId`, `cluster.accessNodes.size()`, plain ints, bools, a `const char*` name, and always `mmTranText(tran)` last.

The wrapper exists only because `beginCall` takes one pre-built argument bundle. That choice pushes a detail of the journal layer onto every caller, and it repeats a pattern that belongs in one place. The fix belongs in `beginCall`. It should take the tag plus a variadic pack and build the `tkjournal::args` bundle itself. Then each call site simply lists its values. The bodies of the methods stay as they are: the `checkCluster` and `checkText` checks, `atomically`, and `change` are untouched. Only the first line of each method becomes shorter.

I could keep the old overload that takes a bundle next to the new variadic one, so the migration happens in stages. I'd rather not. A variadic template that sees a single already-built bundle would probably match it as one ordinary value and journal it nested, not as a list. That kind of mismatch compiles without complaint. Removing the bundle form makes any leftover wrapped call either fail to build or stand out in review. So I convert every caller in one pass, this file and the other DB classes alike, and grep for `beginCall(` together with `tkjournal::args` to confirm none are left.

There are some edge cases with argument types. The pack must forward each value exactly as the explicit `tkjournal::args` call used to receive it. That covers a `size_t` from `accessNodes.size()`, `std::string` members, bools such as `resetMedia` and `auditable`, and a `const char*` that may be null, as in `getConfigParamValue`, which checks `name == nullptr` only after `beginCall`. Perfect forwarding into `tkjournal::args` keeps those conversions the same. I still need to check how `tkjournal::args` itself treats a null `char*`, because that behaviour now runs inside `beginCall`. Every call passes at least `mmTranText(tran)`, so a pack with only that one value must work. I'll also allow an empty pack, so a future caller with nothing to log doesn't need a special case.

The declaration of `beginCall` lives in a shared base or helper, and I still need to look at it. Its return value and its error-setting behaviour stay identical. Callers rely on that behaviour in two ways: the cluster and host code returns -1 on failure, while `MMConfigsDB::getConfigParamValue` returns `getErrorCode()`. Since the template is defined in a header, I need to confirm that every translation unit that calls it includes the journal header.

For tests, I want to check that a representative call writes a journal entry identical to the old wrapped form. `insertCluster` with a name, a cluster id and several access nodes is a good case, along with one with a null `const char*`. I also want to check that when `beginCall` refuses, each method still returns -1, or `getErrorCode()` in the config case, without touching the database. Finally, a build over all the DB classes should confirm that no wrapped call remains.